Several test files each carry their own copy of the same event-loop wait helper, which lets Qt run until a condition holds or a minute passes. These copies are starting to drift apart, for example in whether a per-round callback is accepted. The tests should share one definition, so that changing the wait behaviour later means editing it in only one place.

This file defines PlayUntil in its anonymous namespace. It waits on a one-minute QDeadlineTimer and starts a 50 ms QTimer so the deadline gets checked while nothing else happens. It loops on processEvents with WaitForMoreEvents and then returns done(). The grid-keys test has an identical copy. The main app test has a variant that takes an optional `each` callback run after every round. I want one helper in the test support folder, next to temp_folder.h, that keeps the callback as an optional second argument so every caller fits. Here I include that header and bring it in with a using-declaration, so the call sites stay unchanged.

Some includes here may only have been needed by the local copy; whether QCoreApplication, QDeadlineTimer and QTimer are still used elsewhere in the file needs a look. The shared helper also has to be added to the test support build. The existing D-Bus ShowItems tests should behave as before, which confirms the shared wait matches the old one.